The startup-file test that checks constants files are handed to the constants when they arrive now always skips, because the constants are linked into the test binary and install their hooks at load. It should run again and cover the period before those hooks exist.

Right now the test calls REQUIRE_FRESH_PROCESS and then skips whenever ConfigurationFileHooks::RegisterConstants() or ErrorConstants() already has a setInitialFile hook. Only after that check does it create a plain ConfigurationHooksGuard to restore state. The skip was meant for builds where the constants happened to register early. Now that the constants are part of the library and install their hooks whenever it loads, the condition is always true, so the case never runs and quietly stops guarding anything. Dropping the skip alone would not work, because the test would then see hooks that are already installed and stop testing the late-arrival path.

So I want the guard to clear the hooks for the test's duration and, probably, put the load-time ones back when it ends. That means ConfigurationHooksGuard needs a constructor taking a flag, and I need to check that it keeps the old hooks and restores them on destruction. The test should then pin down that the paths written to zrn_startup_configs.json, "/c/all.json" for ZRN_CONSTANTS_FILE and "/c/map.json" for ZRN_MODBUS_MAP_CONSTANTS_FILE, are delivered once hooks are registered later. A comment should say why the hooks are emptied.